A synchronous client with no listener already carries bodiless requests on a kept-alive connection entirely on the calling thread. Every POST or PUT, even one whose body is a few dozen bytes held in memory, still hands its head to the connection's thread and sends the body separately. That makes small API calls with a body slower than GETs on the same connection. Small in-memory bodies should go out together with the request head in a single write, on the same fast path as bodiless requests. Every other body must still arrive whole and in order, exactly as it does today.

Today OnConnected lets a synchronous request with no listener try BeginOwnExchange on the core only when `_MethodSendsBody()` is false and `m_bOwnAllowed` is set. Any request that sends a body falls back to the ordinary send of the head, followed by the parameter builder feeding the body piece by piece from the connection's thread. So the cheap path exists, but a small body is enough to lose it.

My plan is to let the builder give up its whole body at once when that is easy and cheap. That means a single in-memory stream parameter, octet-stream transfer, nothing read yet, and no more than a bound. The body is then appended straight into the head's buffer before the size is counted into `m_nQueuedSize`. The new ReadWholeStream returns false and changes nothing for anything else, so files, forms, several parameters and large streams keep the path they have now. I lock `m_mtBuilder` around the call, since the builder is shared. I only try this when `quiet && _MethodSendsBody() && m_bOwnAllowed`. After that the own-exchange condition becomes "quiet and either the body is already in the head or there is no body". The bound is 16 KiB (kBodyInHeadMost): a call's worth of bytes, not an upload. Copying a larger body just to save one wakeup is not worth it. I considered extending SendWithLateEvent to bodies, but that write still leaves the body to the connection's thread. Packing the body into the head is the simpler route.

The late-event branch keeps its bodiless-only condition. If BeginOwnExchange declines a packed request, the head plus body goes out through the normal send. Because the builder has been advanced to its end (read state 2, the parameter measured), nothing should be sent a second time. I should still check that the later body-sending code treats a builder with nothing left as done. The head must have been built with the right Content-Length before ReadWholeStream runs, and since the builder's measured length equals the bytes read, this probably holds.

Tests should pin down two things. First, ReadWholeStream only returns true for one small unread stream, and on a false return the builder reads out every byte as before. That covers the boundary at the limit, a file, a form, two streams, an empty builder and a read already started. Second, on a kept connection over TCP and TLS, POST bodies of sizes around 4 KiB, at 16 KiB, just past it and much larger each arrive whole right after their own head. They should be interleaved with GETs, a form and a file body, all on one connection.